Join nodes in the rete allocate their left and right token memories far more often than needed. A node that only gets removals on one side, or only probes the opposite side while matching, still builds an empty memory there. Networks with many join nodes that rarely see traffic on one side pay for that. Each memory should come into existence only when a token is first stored in it. Matching results, negation blocking and withdrawals on removal must behave exactly as they do today.

Today `Left()` and `Right()` are the only way this code reaches a node's memories. Each one creates its `TIETokenTree` on first use, passing the rete's hash key and the side's key. Every caller goes through these accessors, including read-only and removal paths. `RunTestsVaryRight` and `FindBlocker` iterate `Right()`. `RightActivate` iterates `Left()` when it looks for partners. A `taRemove` on either side calls `Remove` through the accessor. `LeftActivate` also computes the hash through `Left().Key()`. So a right activation on a node whose left side has never held anything allocates a left tree just to find it empty, and removals do the same on the side they touch.

The fix is to separate "store into memory" from "look at memory". Only the add paths should use the creating accessors. Reads and removals should go through the raw pointers, `left_.get()` and `right_.get()`. `ForCandidates` will take a `TIETokenTree*` and return immediately on null, since a memory that was never created has no candidates. Removal becomes `left_ && left_->Remove(...)` on the left, and `!right_ || !right_->Remove(...)` on the right. That keeps the existing early return when nothing was held.

The hash in `LeftActivate` is the one read that still depends on the tree. It asks the tree for its key even though the node already owns `left_key_`. I will hash with `left_key_` directly. Once nothing asks a tree for its key, there is no reason to construct one with it, so `Left()` and `Right()` pass only `rete_->HashKey()`. That changes the `TIETokenTree` constructor, which lives elsewhere and has to change with it. Its `Key()` accessor probably goes away or becomes unused. Any other caller of either still needs a look, including the right-side hash in `RightActivate`, which probably also reads the key through `Right()` and should switch to `right_key_`. I could have kept the key in the tree and only made the reads lazy. But then `LeftActivate` would still reach its key through the tree, and the key would stay duplicated between node and tree.

Edge cases. `FindBlocker` with no right memory returns `kNoEntry`, meaning unblocked. That is what an empty tree gives today, so negated joins behave the same. A left removal with no left memory does nothing, which matches a failed `Remove`. A right removal with no right memory returns early, as a failed `Remove` did. In the probing case, `key_found` false still yields no candidates, and a null memory short-circuits before that check, so the result is the same either way.

Nothing else in the node's observable behaviour should change. Adds still go through `Left().Add` and, presumably, `Right().Add`, so a memory appears on its first store and the "already there" check is untouched. `PrepareShortCut` and other code that may touch `left_` or `right_` directly are worth a glance, to confirm they tolerate null the same way.

A test should drive a join node with right activations only and check that the left memory stays unallocated while no children fire. It should also send removals for tokens that were never added, on each side, and confirm nothing is created and nothing is withdrawn. For negated nodes, a left token arriving with no right memory must pass through as unblocked. Finally, an ordinary mixed sequence of adds and removes should produce the same child activations as before.